Real-calibre coverage for "--name title-author" is missing. Today's headless-calibre tests check that PDFs carry their books' titles and authors, but nothing checks, against real calibre, that a folder of numbered books such as 0001.lit to 0006.lit comes out as PDFs named after each book's title and authors. It should also hold that two books of one title get distinct names, and that an untitled, a truncated or a locked book keeps its file name. Metadata should be read by one calibre-debug run for the whole folder, not one per book. Without such a test, a regression in naming or metadata reading would go unnoticed.

The headless-calibre tests so far convert books and read each PDF back with pdfinfo, comparing Title and Author. None of them exercises the naming mode, where the output name is built from metadata instead of from the source file. That path depends on calibre answering metadata questions correctly for real files, including awkward ones. A fake converter cannot show that, so this needs a test in the same real-calibre suite, skipped when ebook-convert, calibre-debug or pdfinfo is missing from PATH.

The fixture belongs in the shared test helpers, not inline. I'm adding a NumberedBook record (path, the title a reader should see, the expected PDF name) and a NumberedBooks(folder) builder. It copies the Lamp Keeper sample twice and the accented "Étoiles de Žižkov" sample once, then three more Lamp Keeper copies: one with its title text blanked through BlankText, one cut short to 500 bytes and one locked to its owner. The expected names follow "Title - Author", using "Quorvane Samples" as the author. The second Lamp Keeper takes the " (2)" suffix, and the last three fall back to 0004.pdf, 0005.pdf and 0006.pdf. Keeping the expectations with the fixture lets later tests reuse them.

To check that metadata is read in one batch, I put a wrapper script named calibre-debug ahead of the real one on PATH. It appends its arguments to a log named by QV_CALIBRE_LOG and then execs the real calibre-debug, so behaviour is unchanged. At the end I count occurrences of "quorvane_meta.py" in the log and expect exactly one. Counting that script name, rather than every calibre-debug start, keeps the assertion to metadata reads only. Other uses of calibre-debug, if any, don't disturb it.

The run is one invocation: "--convert --json --name title-author -o <pdfs> <books>". The wait is long and serves only as a hang guard. I parse the JSON lines on stdout keyed by "source" and require six rows, with stderr printed on failure. For each book, output must equal the expected path in the output folder and no row may carry "renamed_from". The names come straight from metadata, so no collision rename should be reported.

The edge cases need care. The exit code should be 1, because the damaged books fail. The untitled book fails too, not just the truncated and locked ones, since blanking its metadata also changes the text it is keyed on. So the rule is that a book converts exactly when its expected title is non-empty, and its PDF exists exactly then. Non-ASCII titles matter because the dash, accents and háčeks must survive in both the file name and the embedded title.

For the embedded title I run pdfinfo with "-enc UTF-8". A plain contains check could match a prefix, so I use a multiline regular expression anchored at line start, requiring "Title:", spaces, the escaped title, then a newline. This pins that "The Lamp Keeper" is not satisfied by some longer title. The test file needs QRegularExpression included, and the helper header needs vector.